Loading a project file builds each line's chain of points with its own private code. It numbers points itself, grows the point table itself, links previous and next points by hand, and takes each line's point count from the block header. The editing code appends points to lines separately, so the two can drift apart. The point count is also only set after every line block has been read. Loading should build chains exactly the way an ordinary append does, with the same bookkeeping and the same table growth. No point the file holds should be dropped, including on a line record the editing checks would refuse.

Today `Read_Line_Block` takes a running counter `p` by reference from `Read_Body`. For every point it reads, it bumps `p` and, if `p` passes `Point_Table.UBound()`, grows the table to the larger of `p` and twice `Point_Capacity` (clamped to the int32 maximum). It then writes X, Y, `Prev_Point` and `Next_Point` directly and sets `First_Point` and `Last_Point` on the line. `line.Nb_Points` is copied from the header count `n`. `Point_Count` is only assigned from `p` once all line blocks are done. All of this duplicates what `Project_Append_Point` already does for editing. Any invariant the append path keeps, such as whatever `New_Point` maintains or how `Nb_Points` tracks the chain, is kept here only by coincidence. In between, `Point_Count` disagrees with the table.

I want the reader to go through the append path. The catch is that the existing `Project_Append_Point(int32_t line_index, ...)` returns 0 when `Project_Valid_Line` rejects the index. A file read must not lose points on such a record; the header comment calls it the placeholder. So I'm splitting the function: the index form validates and then forwards to a form taking a `Line_Rec&`, which does the real work. The reader calls the record form with `Line_Table(i)` directly. I prefer this to loosening `Project_Valid_Line`, which other callers probably rely on. I also prefer it to keeping the hand-rolled linking, which is the duplication I'm trying to remove.

With that in place, `Read_Body` sets `Point_Count = 0` before the loop instead of after. The `p` parameter goes away. `Read_Line_Block` starts each line with `Nb_Points = 0` alongside `First_Point` and `Last_Point`. The append path then decides the chain, and probably increments `Nb_Points` and `Point_Count` as it goes; I should confirm `New_Point` does both. Growth is passed as an amount to add: `max(1, min(Point_Capacity, INT32_MAX - Point_Capacity))`. That still doubles while there is room, never asks past the int32 maximum, and never asks for zero. The existing guard stays: if `Point_Count` has reached the int32 maximum, the file is refused with `Bad_File`. The header check that `n` cannot exceed the lines left is unchanged. `Convert_Line_V4` still runs after the points.

Edge cases worth thinking through. A line with `n == 0` should end with zero points and both ends 0. The first line after an empty one must not inherit stale links; the `Nb_Points == 0` test in the append path covers that because I reset it. The file may hold more points than the stored total, so the table has to grow mid-read rather than refuse. `stored_points` of 0 starts the capacity at 10.

Tests should load a file with several lines and check the following. Point ids run consecutively in file order. Each chain's first, last, previous and next links match. `Nb_Points` equals each header count, and `Point_Count` equals the total. A second file should undercount its stored points so growth is exercised. A third should put points on the placeholder record and check they survive. Reading an empty line between two populated ones should leave the neighbouring chains unlinked.